The window's table tests have drifted into overlap. Two test files each define their own over-long text, and the two versions differ. Tooltip behaviour is split: the tables tests check that a cut text shows whole under the pointer, while the guidance tests check requirement and remedy tips. Row colouring is covered by two tests over the same rows, one reading the screen and one reading the models. I want each behaviour tested in one place, against one shared long text, and with fewer separately shown windows, so that a failure points to one clear spot.

At present the tables test file has its own `longText()`, which builds "Detected:" followed by sixty numbered words. The guidance test file has another, which is "Detected:" followed by 400 'x' characters. Both serve only as text too long for any cell. The tables file also has three tests that cover closely related things. `OnlyFailAndWarnRowsAreColoured` paints an earlier pass and reads back each row's colour at the end of column 2. `TheModelsGiveMarkersTextColoursAndNothingPastTheEnd` opens a fresh window and checks the marker bitmaps, the text attributes and the empty values past the end. `ACutTextShowsWholeUnderThePointer` checks tooltips over two summary cells and one lines cell.

Tooltips are the clearest case of behaviour split across files. The guidance test already walks the summary table's tips, and its long-text row already expects the whole text followed by the requirement and remedy. So I am moving the cut-text checks into that test and giving each cell entry its own `wxDataViewCtrl&`. That lets one loop cover both tables, and the failure message now names the table. The summary row 0, column 0 entry expecting an empty tip carries the "and the tip before it gone" note, so its place right after a non-empty tip has to stay. For the lines table I add a final entry to `kLines`, with `longText()` and `ResultTextTable::kNoCheck`, so it belongs to no check. Its tip at row 6, column 0 should then be just the whole text with no guidance. I still need to confirm that the linked-selection test there does not count or index lines in a way this extra line upsets. A no-check line should not be selected by any row, but I want to check that.

The long text moves into the shared test header as one inline `longText()`, and I am using the 400-'x' form. The tables file's column test still compares against `longText()`, so it picks up the shared version. Neither form ends in white space, so the trailing-white-space expectation there is unaffected. With its tooltip test gone, the tables file probably no longer needs `<wx/uiaction.h>` directly, since pointer movement goes through `tipOverCell` in the helpers. I will remove that include and rely on the build to tell me otherwise.

I am merging the two colour tests rather than keeping both, because they loop over the same seven rows with the same expected `std::optional<wxColour>` per row. In one loop, the painted colour is the row's colour, or else the table's background colour, and it is checked over the earlier pass's red. The marker's centre alpha is non-zero exactly when the row has a colour. `GetAttrByRow` returns true exactly then. When the row has a colour, the marker's centre RGB equals it and the text attribute is black.

The past-end check stays as it is: for each table and column, `GetValueByRow` at `GetCount()` gives a null value. It now runs in the same window, after the earlier pass has been cleared with `removeAllResults` and the tables refilled. That is a slightly stronger setting than before.

The merged test pins down three things. The screen colour and the model's marker must agree row by row. Clearing an earlier pass must leave no stale paint. A plain row must get neither a marker nor a text attribute. The tooltip test pins down that a cut text shows whole in both tables, and that guidance is added only for rows that failed or warned.